The eight fonts that text drawing uses live in one process-wide table inside ARGB8888Font. Every caller that draws text or sets up a font therefore shares the same global state. Tests must reset it in teardown and put the gothic face back. Fuzz targets and this benchmark quietly write into the same slots. Any two users in one process can step on each other. I want the font table to be something a caller owns and passes in explicitly when installing a provider and when drawing text, so each test, fuzzer and benchmark works on its own fonts without any global reset.

Today this benchmark calls ARGB8888Font::Install with the FreeType provider, sets ARGB8888Font::Fonts[0] to the gothic system face, and loads a generated bitmap font into Fonts[1]. TARGB8888::TextOut then reads whichever global slot the font index names. At shutdown it calls Install(nullptr) to detach the provider. The tests show the cost of that design: their SetUp clears ARGB8888Font::SystemFontCache, and their TearDown restores slot 0, or in FontTest every slot, to "ＭＳ ゴシック" at supersampling 2 so the next test starts clean. This is all about undoing shared state.

The interface is moving so that Install and TextOut take a font table, and the table exposes its eight fonts as Slots. In this file I need one table that lives for the whole run, because the benchmark functions DrawOne and Line are free functions registered with the benchmark library and have no fixture to hold it. A function-local static returned by a Fonts() accessor fits, in the same style as the existing Provider() helper. SetUpFonts installs into it and fills Slots[0] and Slots[1]. Both timed loops pass Fonts() to TextOut, and main detaches the provider with Install(Fonts(), nullptr).

I considered keeping a global default table and adding overloads, but that leaves the shared state in place and defeats the point. Threading the table through every call is more explicit and matches what the tests and fuzzers are switching to. The benchmark numbers should not change in meaning. The accessor returns a reference to a static, so calling it inside the loop costs only the static's guard check after its first use.

What a test should pin down belongs to the fixture suites rather than here. Two tables in the same process must not affect each other, and a test must no longer need a teardown step to restore slot 0.